Each extension module (pool, tandem, client, config) hand-writes its own traverse, clear and free functions and its own PyModuleDef. The same boilerplate is repeated four times, so adding a state member means editing several places in step, and it is easy to miss one. The state members should be listed once per module, with the module lifecycle handled from that single list.

Today pool::State's seven owned references (borrow_type, step_type, bound_step_type, host_lock_type, entry_class, own_free_client, own_acquire) are named twice in the module file, once in traverse_pool with Py_VISIT and once in clear_pool with Py_CLEAR. clear_pool also frees the spare objects with PyObject_GC_Del, and free_pool just calls clear_pool. The client module already factors its member list into an each_member helper, which points to the shape I want everywhere. I'll give State a templated each(visit) that names every owned reference once. The shared vs::module_def<State> can build traverse and clear from it and wrap them through vs::guarded, as the hand-written ones were. vs::module_state<State> takes over the raw cast of PyModule_GetState.

The spares are not references, so visiting or clearing them would be wrong. They need a separate hook: State::release(), which frees the spare memory the way clear_pool did. Pool is the only state here that defines release, so the helper probably has to treat it as optional. That still needs checking in module_state.hpp, which support.hpp should include. A test should show that module teardown still drops every type and frees the spares. It should also show that clearing twice is harmless, since free can run after clear.